The accessibility factory is consulted for every widget that shows or changes, and it looks up the setting property by name on each one, though only combo boxes and date edits can ever get a reading. The program should keep the same screen-reader behaviour but avoid this needless per-widget cost.

Today `readings` first rejects null objects and non-widgets. It then asks `property(kSetting)` on every remaining widget, and only after that tries `qobject_cast` to `QComboBox` and `QDateEdit`. The name-based property look-up costs more than the rest of the function together. Because the factory runs for every widget that appears or changes, almost all of that cost goes on widgets that could never get a `ListReading` or `DateReading` anyway. I want to swap the order: do the cheap class checks first, and read the setting property only on a combo box or date edit.

The result has to stay the same. A matching widget without the property still gets nullptr, any other widget still gets nullptr, and the null and non-widget cases are unchanged.

Alongside this, the hint and name helpers should set the accessible description and name only when they actually change. Each set is announced to screen readers as an event.

A test should check three things. A combo box and a date edit with the setting get their readings. The same widgets without the setting get none. Another widget that has the setting also gets none.